Some files make the image readers crash, read forever, or try to allocate hundreds of megabytes. When the viewer meets one, it goes down or hangs instead of reporting the file. Each such file should instead end the viewer with the usual single "Error: loadImage: …" line, giving a clear reason: the signal that ended the decoder, processor time over its limit, or out of memory. This should happen within a few seconds. Users need to be able to lower the limits in their settings file with `decodertime` and `decodermemory`. Files that the readers handle oddly but survive should still be shown.

The bad-input fixture's `expectDecodeFailure` starts the viewer with a fixed environment of just `SDL_VIDEODRIVER=dummy`. It expects exit status 1, output that begins with "Error: loadImage: ", and exactly one line. That is enough for files the readers reject cleanly. To pin down files that crash, hang or blow up the readers, the tests need to give the viewer a settings file with low limits and sanitizer options. The fixed environment rules that out.

The other parts of the work suggest the cause: decoding now happens in a decoder helper with workers in processes of their own. A reader that segfaults, loops or allocates wildly takes only its worker with it. The viewer then reports why. The test has to confirm the reason text for each kind of failure and confirm that the failure arrives promptly.

I'll turn the environment into a member vector, `environment`, that `expectDecodeFailure` passes on. A test can append to it before calling. Adding one more parameter would have been the other way, but the helper already has defaulted `inChild` and `seconds` arguments. Another parameter would make every caller that sets it spell out all the ones before it. The new test sets `HOME` to the temporary dir and writes a `.lumoscaperc` there with `decodertime 1` and `decodermemory 64`. Both limits are low enough to trip well inside the bound.

The sanitizer build is the awkward edge. Its runtime reserves terabytes of address space, so a memory limit of the decoder's own can't apply there. Instead I set `ASAN_OPTIONS` with `allocator_may_return_null=1` and `max_allocation_size_mb=64`, keeping `detect_leaks=1`. A huge single allocation then fails as it would under the real limit, and the reason is still "Out of memory". The cases are these. Two fuzz-found XPMs should report "decoder ended by signal 11 (Segmentation fault)". The fuzz-found endless GIF, and a hand-made 24-byte GIF cut inside a comment extension, should report "decoder stopped after 1 s of processor time, its limit". The fuzz TGA, and a hand-made 118-byte BMP header claiming 16000x16000 at 24 bits (768 MB), should report "Out of memory". For each case the whole output must equal the error line plus newline. The wait allows up to 10 seconds, but elapsed wall time must stay under 5 seconds, so a slow fallback can't pass by luck.

Two fuzz files are not failures. The PCX reads past its buffer and the PNM has an endless number, but inside a process of their own they decode under the default limits. For those I run the viewer without the settings override. I check that output starts with "INFO: loaded " and the path, and that the exit status is 0. That guards against the limits being so tight that ordinary odd files get refused.

Elsewhere, the cut GIF also serves other tests. One checks every way of quitting during a hanging decode. Another checks a quit signal with only the dummy driver, where a new `processGroupGone` helper confirms no decoder process is left. The valgrind test now expects one log per process, because the helper and its workers run under valgrind too. I still need to check that the fuzz corpus directory holds these exact file names, and that the reason strings match what the decoder side prints.